When settings are listed or written out, MaxInFlight comes last, after Journal and HostName, apart from the other numeric settings. It should come straight after JournalDays so related whole-number limits sit together and the output reads predictably.

The Keys table drives each setting through a name, a flag, a parser lambda that fills ComponentSettings, and a formatter that turns it back into text. Journal also carries wholeValue and shownJournal. MaxInFlight is the final entry, so anything that walks the table in order probably puts it last. The only fix needed is to move the entry, unchanged, to sit between JournalDays and Journal. Its parse bounds stay the same: wholeNumberOf with a minimum of 1 and a maximum of ComponentSettings::MostInFlight. So does its formatting through QString::number. I am not touching keyNamed, because lookup by name should not depend on position.

I still need to check whether any other code relies on table order. That includes the order settings are applied when one parser reads a value set by an earlier key, and any code or test that indexes Keys by position or expects a fixed listing. A test should check that a full dump puts MaxInFlight right after JournalDays and before Journal. It should also confirm that parsing and printing MaxInFlight works exactly as before, including rejecting 0.